The side-by-side benchmarks, such as the export command against sqlite3 and the program against the Chinese text window, each carry their own copy of the median-and-ratio reporting. The copies can drift apart. One shared way to report program_ms, reference_ms and ratio is wanted, so all comparisons stay consistent.

Today ExportCommandBesideSqlite3 ends with a local median lambda. The lambda runs std::nth_element to the middle index of the vector and takes that element. It is applied to programMs and referenceMs, and the results are written into state.counters as program_ms, reference_ms and the quotient ratio. ProgramBesideChineseTextWindow repeats those same lines. I move this block into the shared benchmark helpers, under vantrel::bench, as ReportMediansBeside. It takes the state and both vectors by non-const reference, because nth_element reorders them in place. The header then needs benchmark/benchmark.h and vector, and the source file needs algorithm.

Behaviour must stay identical. For even sizes the median is still the upper middle element, not an average. A zero reference median still divides by zero, and empty vectors are still not guarded. Each call site shrinks to a single call. Any other side-by-side benchmarks should probably get a look for the same copy. A check should confirm that the three counter names and values are unchanged for a known input.